The glamour effect's tests can only build a face session with one fixed, level face. New tests need an open, wide-smiling face with its eye, mouth and chin markers placed elsewhere. Without that, each test has to set the markers by hand. The existing level face must stay exactly as it is.

The test helper header now offers only levelFaceSession() to build a face session. It builds a ChoicesSnapshot and hard-codes the four markers: eyes at (100,200) and (200,200), mouth at (150,300), chin at (150,360). The glamour tests are about to cover an open smile whose teeth stay as they are while the lips get make-up. That case probably needs a face placed to match a separate open-smile picture, so the fixed coordinates won't fit. I'll factor the body into faceSession(eyeL, eyeR, mouth, chin), taking PointF values in photo pixels with the origin at the top left. levelFaceSession() then becomes a one-line call with the same four points, so existing callers and their results stay unchanged.

I'm keeping it as plain positional arguments rather than a builder or default parameters. There are exactly four markers, and the order (left eye, right eye, mouth, chin) can be stated in the helper's comment. The new open-smile helper and its tests will call faceSession. Existing level-face tests should still pass untouched, which confirms the refactor kept the old values.